When a picture entry decodes nothing, such as a Targa with zero width or a palette KMG whose first sub-image has no pixels, convert and export should give what the viewer shows: a 1 x 1 black dot. They should not give an empty picture or report that sub-image 0 has no pixels. Exported files should match what a user sees in the viewer.

DecodeEntryPictures now sets up a fresh DecoderState, whose palette is all black, and sizes out.pictures to one default-constructed picture. That default picture is probably empty, so a Targa or KMG that decodes no pixels leaves it with no size. Convert then writes something the viewer never shows, and export reports "sub-image 0 has no pixels". A freshly started viewer instead begins its first view as a 1 x 1 black dot, and an image that decodes nothing leaves that dot in place. I will build the first picture as 1 x 1 and zero its three bytes with memset. I will not give the default constructor a size, because other code probably relies on an empty Bitmap24. Only picture 0 changes. Later sub-images with no pixels stay empty and are still reported.

The header comment needs to state this starting state. For tests, a Targa with width 0 converted to BMP should give exactly a 1 x 1 black BMP. In the damaged-export test, a KMG whose sub-image 0 has no pixels no longer fails, so I will swap its order so that sub-image 1 is the empty one and expect "sub-image 1 has no pixels".